Adding a waiter by typing a name into the settings screen's grid does not work as it should today. A waiter's number is the key of the "Verkopers" table, and no screen shows that number. A new waiter should get the next free number automatically, so that typing the name is all it takes.

Right now only orders and order lines number themselves on a new record. TOrdersNewRecord runs a "Select MAX(Nummer) from Orders" query and sets NUMMER to that maximum plus one. Tverkopers has no OnNewRecord rule. A waiter row started from the settings grid therefore has no key, because the user cannot see the Nummer field or fill it in. I'll follow the orders pattern. I'm adding a design-time query with fixed SQL, "select max(nummer) from verkopers", and declaring it next to the others in DeclareQueries. That way I don't have to rebuild the SQL on every call the way QMaxOrdernr does. I'll also attach a TverkopersNewRecord rule that closes the query, reopens it and sets Nummer to FirstResultAsInteger plus one. Closing before opening makes sure each new row sees the current maximum.

The empty-table case depends on what FirstResultAsInteger returns for a NULL maximum. It probably gives 0, which makes the first waiter number 1, but that still needs a look. The data module test that lists every query has to include the new one. It should pin down the exact SQL, one field and no data source. The rule itself would also deserve a test showing that a new waiter row gets the maximum plus one.